When an HRESULT check fails in the D3D9 tests today, gtest prints only two raw numbers, so the reader has to look up which D3D error code each one is. HRESULT comparisons in the tests should report failures in a readable form, and each check should read as "expected code, then call".

Right now the depth tests check return codes with plain EXPECT_EQ, passing the call first and the expected code second, as in GetDepthStencilSurface against D3DERR_NOTFOUND and SetRenderState with D3DZB_USEW against D3DERR_INVALIDCALL. When one of these fails, the output is just two HRESULT integers with nothing to name them. The other test files are moving to shared HRESULT assertion macros from support/HResult.h: ASSERT_HR and EXPECT_HR for calls that should succeed, and EXPECT_HR_EQ(expected, call) for a specific code. Using the same macros here keeps the suite consistent and probably gives named error codes in failure output.

In this file I need the include and the two rewritten checks, with the expected code moved to the first argument. The unchecked GetRenderState call and the plain EXPECT_EQ on the DWORD value stay as they are, because those compare a DWORD, not an HRESULT. The test should still require D3DERR_NOTFOUND when there is no automatic depth surface, and should still refuse D3DZB_USEW.